The verify, repair and restore commands each describe their help in the same three steps. Each sets the application description, registers its own name as the only positional argument, and adds its option list. The repetition means a new whole-file command, or a change to how such commands present themselves, has to be made in three places, and they can drift apart. I want the shared shape of these whole-file commands expressed once. The help text, positional argument and options each command offers must stay exactly as they are today.

Right now describeVerify, describeRepair and describeRestore each do the same three things by hand. Each calls parser.setApplicationDescription with a long QStringLiteral, calls parser.addPositionalArgument with its own command name as both the name and the syntax and an empty description, and then calls parser.addOptions with a brace list. Verify takes jsonFindings and appDir. Repair takes keep, dryRunEdit, noBackup and appDir. Restore takes yes and appDir. Only the name, the text and the option list differ. The structure is the same in all three, which makes them commands that act on the whole file and take no argument except their own name.

I plan to add a small free function, describeWholeFile. It takes the parser, the command name, the description and a QList<QCommandLineOption>, and performs those three calls in the same order. Each describe function then becomes a single call. I considered folding the description strings into a table keyed by command name. That would move the prose away from the function that owns it and would make the per-command option lists awkward to express. A plain helper keeps each command's text next to its name and still removes the duplicated mechanics. I am deliberately not reshaping describeRemove or the other describe functions. Remove takes real positional arguments, so it doesn't fit this helper. Forcing it in would need extra parameters and would defeat the point.

There are edge cases to watch. The brace-initialised option lists have to convert to QList<QCommandLineOption> at the call site. They should, since Options members are QCommandLineOption values, but this probably deserves a compile check. The order of calls must stay the same, because QCommandLineParser help output lists positional arguments and options in the order they are added. The description text is re-wrapped into new QStringLiteral concatenations, so I must make sure no space is lost or doubled at the joins. Each fragment ends with a trailing space before the next literal, and the words have to match exactly. Words such as "not a " / "well-formed" now sit across a new break.

Nothing else should need to change. Callers of describeVerify, describeRepair and describeRestore keep their signatures, and the helper lives in the same file above them. I should still check whether anything elsewhere builds help for these commands in a different way, and whether a help snapshot or golden-text test exists that would catch a wording slip.

A test should check the help output of each of the three commands. It should compare the description text, the single positional argument named after the command, and the exact set and order of options against the current output. If the help for verify, repair and restore stays byte-identical, the refactor preserved behaviour.